When the three blocks of a standard WSQ file decode side by side, the dequantization and early synthesis that run beside them do not begin until both of the first two blocks have finished cleanly. Until then that worker only spins. Block 0's subbands wait on block 1 even when block 0 is long done. With two threads, the two smaller blocks are decoded together, so the first two finish late. The overlap should instead start on each block's subbands as soon as that block ends cleanly. The output must stay identical to the sequential decode.

Right now the beside task in `decode_side_by_side` yields in a loop until `outcome[0]` and `outcome[1]` are both nonzero. It calls `EarlyWork::run` only if both are 1. `run` then walks a single counter, `dequantized`, through subbands 0 to 51 while the third block is unfinished. If it reaches 52, it calls `wsq_synthesize_early`. The final pass in `wsq_decode_image` starts at `early.dequantized`. This works only because the early work always covers a contiguous prefix.

The lost overlap comes from the gate, not the dequantization. Block 0 holds only subbands 0 to 18, and it usually finishes well before block 1. Its subbands could be dequantized while block 1 is still decoding, but the gate holds them back. The two-thread schedule makes this worse. It hands the two smaller blocks to `decode_together` as a pair, so neither of the first two ends early. So I want to change two things. The hook should be called as soon as every block has been handed to a thread, with the whole `outcome` array. Under two threads, the pair should be decoded one after the other, the lower block first.

Inside `run`, I poll all three outcomes on each round. If any is 2, I return, because the whole decode will not stand and nothing early is used. If none is 0, I also return and leave the rest to the multithreaded final pass, as before. Otherwise I dequantize one subband from the lowest block whose outcome is 1 and that still has subbands left. When blocks 0 and 1 are exhausted and none is ready, the only block left decoding is the third. At that point I run `wsq_synthesize_early` with `&outcome[2]` as its stop flag, as before. If there is nothing to do yet, I yield. The block boundaries move into a shared `kWsqBlockFirstSubband` so this file and the block decoder agree. `kEarlySubbands` becomes `kWsqBlockFirstSubband[2]`.

The finished set is no longer a prefix. Block 2 can finish first, or block 0 can be partly done when everything stops. So `dequantized` becomes a `uint64_t` bitmask, and 60 subbands fit in it. `wsq_dequantize_subbands` gains a `done` mask and skips those subbands, and the final pass runs 0 to `WSQ_SUBBANDS` with it. I could keep the counter and only ever dequantize in block order. That would throw away exactly the out-of-order case I'm after, and the mask costs little. There is a second point. Early subbands may now include block 2's subbands 52 to 59. The early calls must therefore pass `leave_uncoded = true` and `kEarlySubbands`, exactly as the final pass does. Then zero rows from 52 on are left unwritten and listed in `zero_rows` the same way. Writing them differently would make the synthesis read wrong data.

Some edge cases need care. `beside_ran` is now set whenever `run` returns, so whether the whole decode stood has to come from the later `stands` check. I still need to check how `ran` is derived from the two. A failed block makes `run` return at once. The caller then ignores the mask because `ran` is false. When blocks 0 and 1 end with outcome 1 and subbands left, the loop drains them first, and only then synthesizes. The hook's comment must now say that `run` must return once no block is decoding, because the decode waits on it.

Tests should check that the output is bit-identical to the sequential decode with one, two and many threads. They should cover a file whose third block finishes before the others, which gives a non-contiguous mask. They should cover a file where a block does not end where it was assumed, so the fallback is taken cleanly. They should also cover the two-thread order, where the lower of the pair is decoded first.